The CLI's pin removal and clear commands report failures poorly. When a removal fails, remove still re-reads the cart and may report that PIN as "still on the cart" on top of the first error, or try to re-read over a link that is already gone. When a clear is cut short, the error is folded into a "cart still holds N PIN(s)" message, or lost if the re-read fails. Each failure should be reported once, in words that say what actually happened.

Today `Remove` calls `RemovePin` for each PIN in `present` and builds its own "PIN n was not removed: …" text around the outcome. It then always calls `Reread` and checks every PIN in `present` again. A PIN whose removal already failed is reported a second time as still on the cart, and after a lost link the re-read fails as well. `RemovePin` now writes its own complete, PIN-named message, including the new case where the cart answers "error" and its list is consulted. So I pass `removed.text` through `ErrorLine` as it is. I collect only the successful PINs in a `confirmed` vector and check only those after the re-read. If `CurrentPort()` is below zero and a failure has already been recorded, I return before `Reread`, because nothing more can be learned and the cause has been stated.

`Clear` currently merges the `RemoveAllPins` failure into the count message. That only works if the re-read succeeds, and it hides how far the clear got. `RemoveAllPins` now appears to build its own "not cleared" text; the GUI's `PinListPage::Clear` drops its wrapper for the same reason. So I fail right away with that text and return, and the count check is left for the case where the clear itself reported success. Tests should pin down that a refused removal gives exactly one error line, that a dropped link makes no re-read attempt, and that a partial clear reports the cart's own message.